When the preferences file turns out to be damaged, was written by a newer version, or cannot be opened, the only report today is a console line that users never see. The app should tell the user once, over the first screen. The notice should say what happened, where the old file is kept, and whether changes will be saved in this run.

Today the preferences store interface lets callers read values and defaults, and `isPersistent` says whether changes reach the disk. It cannot say why a store fell back to memory or started on defaults. The SQLite store's `open` works this out in each failure branch but only prints to the console. I want a virtual `takeOpeningProblem` on the base interface. Its default returns nothing, so the in-memory store stays clean and only stores that actually open a file, or a test store that fakes a problem, need to override it. The result is a `PreferencesProblem` from a new header, holding the kind, the file, where the old file is kept, and whether changes are saved.

"Take" rather than a plain getter makes the problem reported once only: the SQLite version exchanges the stored value for nothing. It does so under a mutex, because the interface says single calls may come from any thread. Each failure branch in `open` has to record the matching problem. For a damaged file that could not be moved aside, the kept path is the original file. For a folder that cannot be made, there is no kept path. The scene code also needs to show the notice, through `describeForUser`, which is likely kept next to the problem type. Tests should pin each kind's fields, that a second take returns nothing, that a new or reopened file reports nothing, and that the scene shows exactly one notice that stays single after the tutorial closes.